The Base64 character-to-value mapping is written out twice: once inside the strict fixed-size decoder used for signature and key material, and once in the general-purpose Base64 decoder. If either copy is edited, the two can drift apart without anyone noticing. Both decoders should rely on a single definition of the alphabet lookup, and neither decoder's behaviour should change.

Right now FromBase64 carries a local lambda, value, that maps 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' to 0–63 and returns -1 for anything else. The general decoder has an identical SextetOf in its anonymous namespace. I want one shared lookup, so I'm moving it into a small platform header, base64_alphabet.h, as Base64SextetOf. Each decoder includes that header and drops its own copy. Both call sites already test for a negative result. The strict decoder rejects the input. The lenient decoder stops at padding or garbage and keeps what it has decoded. The shared function must keep the same -1 sentinel so neither branch changes meaning. The general decoder still uses kAlphabet for encoding, and I'm leaving that alone.

The new function has to be inline or constexpr in the header so that both translation units can include it without duplicate-symbol errors. The build probably needs no new source file. For tests, the existing strict-decode tests are the key ones: correct length, padding only at the end, any character after '=' rejected, and characters outside the alphabet rejected. The lenient decoder should still skip whitespace and stop at '='.